The JSON value type keeps an object's members as pairs that hold the very type still being defined. The standard library does not promise that this works, so it can break on other compilers or standard libraries. Object members should use a portable form with clearly named key and value fields. Written order and Find's behaviour must stay as they are.

Right now JsonValue declares its members field as a vector of std::pair<std::string, JsonValue>, inside JsonValue's own definition. std::vector may be given an incomplete element type, but std::pair makes no such promise. Whether this compiles depends on how far the library instantiates pair at that point. The .first and .second names also say little at the call sites. A map would avoid the pair, but it would drop the written order the comment relies on. It would also change "the first member of that name" into something else when keys repeat. So I'm keeping a vector and forward-declaring a small JsonMember struct with name and value fields, defined right after JsonValue. The vector only sees an incomplete class type, which it allows. Nothing inline in JsonValue touches members, so the struct's later completion comes early enough. The <utility> include is then no longer needed.

Callers have to follow. The parser's key handler can't emplace_back from two arguments into an aggregate, so it pushes a braced JsonMember. Its .second access becomes .value. Find's definition and any other readers of .first or .second still need a look. A test should parse an object with repeated and nested keys, then check that member order is kept and that Find returns the first match.